Which foundations count as off the table, so that their collected runs go to the second waste, is decided from the layout of the current window. A narrow window that pushes a pile past the left edge wrongly hides it and changes the game's rules. Hidden foundations should depend only on the game's own parameters, never on the window.

Right now MarkHiddenFoundations reads foundationX from whatever geometry was last laid out and marks every negative x as hidden. It runs after LayoutTable at each layout, and that layout uses the live window and card size. So the game rules depend on screen width: in a small window a foundation that the style places on the table can land at a negative x, and its runs get diverted. The fix is to compute the flags from the parameters alone. I lay the table out once into a scratch TableGeometry at a fixed reference, medium cards on a 1024 by 768 area, and test each foundationX with IsHiddenX rather than a raw sign check.

The engine sets game.hiddenFoundations in LoadCurrentGame, right after the parameters load, and the LayOut helpers stop calling the old marker. Tests should check that style 051 hides foundations 0–4 plus the unused ones, and that spider shows foundations 0–7 and hides 8, 9 and 15.